In edit mode, the small colour popup lists the skin's own colours straight at its top level, next to "none" and the "standard" and "default" submenus. With a skin that defines many colours, that top level gets crowded. The skin's own colours should appear under "standard" with the built-in ones, and names beginning with "default" should stay under "default". The control's own context-menu colour submenu should keep its present layout.

Today a colour answering the ask-colours message (case 41 in handleMenuMessage) gets a two-entry request holding a menu and a slot. Immutable colours go to menu + 1 ("standard"). Mutable ones go to menu + 2 ("default") if their name starts with "default", and otherwise to menu itself. For the context menu in createMenu, menu is the colour submenu, so that is fine. For QV_View_EditMenus::openColourMenu, menu is 0, the popup's top level, and that is the cause of the crowding. I can't just send every other colour to menu + 1. That would also move them in the context menu. Instead I let the caller name the target: the request gets a third entry for where the skin's remaining colours go. createMenu passes sub, which keeps its behaviour. openColourMenu keeps the id returned by addSubMenu for "standard" and passes that.

The handler copies sizeof request bytes out of data, so every sender of k_msgColourEntry must now send three entries, or the copy reads past the end of a two-entry array. I need to search for any other senders. The slot bounds check stays as it is. A test should open the edit popup and check three things. A mutable skin colour must land in "standard", not at the top level. A "default…" colour must land in "default". The current colour must still be checked. A second test should confirm the context menu still puts skin colours in its colour submenu.